On Windows the program breaks once non-ASCII text meets the ANSI code page. Command-line arguments arrive as ANSI, and output paths given there are opened in that code page, so a folder name outside it fails. When the program is started from Explorer or a shortcut there is no console at all, so messages like --help output or argument errors written to stderr are lost. The command line and file names should be handled as UTF-8 on every system. Writing output to a console device should be refused. A viewer with no console should still see those messages in a box.

Right now the only box the header offers is showFatalMessage. Each system file has its own copy of boxEnabled, setFatalMessageBoxEnabled and sdlSetUpMutex. On Linux the box is SDL's simple message box, taken under the SDL start-up lock, and enterExecutableFolder reads /proc/self/exe. On Windows the box is MessageBoxW with a fixed "Error" title, and enterExecutableFolder calls SetCurrentDirectoryW straight away. Nothing hands out the command line or opens files in UTF-8. The output writer uses stat, std::filesystem::path(path) and parent.string(), which all read narrow strings in the ANSI code page on Windows. A graphical Windows program launched without a parent console writes to stderr and nobody sees it.

I want one box primitive, showMessageBox(title, message), implemented per system. The policy goes into a shared platform.cpp: the boxEnabled flag, the SDL mutex, showFatalMessage, and a new showWhereNoConsole that shows a box only when boxes are on and stderrReachesViewer() is false. On Windows that answer comes from connectToParentConsole, which records whether stderr is connected. On Linux it is always true, because a Linux program always has the standard streams its starter gave it. enterExecutableFolder becomes common code. It asks executableFolder() for a UTF-8 folder and enters it through std::filesystem::u8path. Windows builds that folder from GetModuleFileNameW and turns it into UTF-8 for the shared code. This keeps every string inside the program UTF-8 and confines the wide conversions to the Windows file, with the helpers moved into a small Windows-only header.

utf8Arguments re-reads the command line with CommandLineToArgvW. If that call fails, it falls back to argv so arguments are never lost. openUtf8 wraps fopen. isConsoleDevice lets the output writer refuse a console or terminal with "a console, not a file" rather than spraying image bytes onto the screen. The output writer switches to u8path, is_regular_file and u8string. The Linux file keeps its SDL box, but the lock must still be taken there. Callers of argv and fopen for user paths probably need to switch to the new functions, and that still needs a look.

Tests should cover several things. A non-ASCII output folder should be created and written on Windows. Writing to a console device should be refused. With boxes disabled, showWhereNoConsole shows nothing. On Linux, utf8Arguments should return argv unchanged.